Amount parsing misses several Unicode dash characters that imported statements use as minus signs: the hyphen, the non-breaking hyphen, the horizontal bar (code page 932's dash) and the small em dash. Amounts written with these come out positive or fail to parse. They should be read as negative amounts, the same way the en dash, em dash and minus sign already are.

RemoveCurrencies first rewrites a fixed set of dash characters to an ASCII "-", then strips currency tokens and markers. That set covers U+0096, the en dash, the minus sign, the figure dash, the em dash and the small hyphen-minus. Text from some exports, probably Japanese code page 932 files for the horizontal bar, uses U+2010, U+2011, U+2015 or U+FE58 instead. None of those match, so the sign is lost. The fix that fits the existing design is to add the four code points to the same dash list and update the comment. A separate normalization step would only duplicate it. Because the substitution happens before the kRemoved pass, a leading or trailing dash ends up in the same place as an ASCII one.

The parameterized AmountCase suite should cover each new dash. I want cases with a leading dash, a trailing dash (the horizontal bar after "12.50"), and the non-breaking hyphen in front of "1.234,56" with ',' passed as the separator. Each should give the negative value.